The player controller and its panel are not torn down in a safe order. If the window deletes the panel first, the controller keeps a dangling pointer to it. If the controller goes first, the panel can outlive the queue it shows. Shutdown should be clean whichever order happens.

Today the controller holds the panel as a plain TPlayerPanel pointer and never deletes it. Its destructor stops the timer, clears queue_ and deletes its own actions. The panel shows this queue, so it has to be gone before the queue is cleared. The window may also destroy the panel together with its other panels. A raw pointer cannot tell which of these happened: it either dangles or leaves the panel alive past the queue. A unique_ptr would not work either, because it would delete a second time when the window has already destroyed the panel.

So I am making panel_ a QPointer, which nulls itself when the panel is destroyed. The destructor deletes panel_.data() before queue_.Clear(), and deleting null is harmless when the window got there first. Panel() moves out of line, probably because turning a QPointer into a raw pointer needs the complete TPlayerPanel type, and the header only declares it. The header also needs QPointer included. A test should cover both orders, window first and controller first, and check that Panel() returns null once the panel is gone.